The import paths of the main window lack coverage for the cases that matter to users. After a CSV form import, choosing "No" at the exit prompt must leave the project file as it was before, with the import not written. Importing OES data from a folder that holds nothing should finish with the normal completion message and leave no backup project behind. When the import's control log cannot be opened, the import should stop before touching any file, report the failure as an error, keep the backup copy and leave the project open, so users can recover.

The existing CSV import test already confirms that the import creates the control log under the documents folder, removes the backup `bck_Quendix.qdx` and marks the model as changed through `recordsChangedPM()`. It stops there, so nothing checks what happens to that unsaved change when the user leaves. I extend the test with one more step. I answer `ResultNo` to the exit prompt raised by `confirmExit()` and check that the prompt text is the end-of-program message followed by `kSaveQuestion`. Then I count rows in `TB_AFTER` on disk with `countOnDisk` and expect 1, which shows the import never reached the file.

The OES import has no test of its own, so I add one with two phases on the same open window. First I create an empty `oes` folder, answer Yes, pick the folder and trigger `CmdImportOesAM`. I expect every prompt to be consumed, the chooser to ask for a `Folder` rather than a file, the last message to read "インポートが終了しました。" and no backup to remain. An empty folder is the easiest run that still walks the whole path, from backup through log to cleanup.

For the failure phase I need the log to be unopenable without depending on file permissions, which behave differently across platforms. Replacing `CsvFileCtrl.csv` with a directory of the same name does that on any filesystem, so I use `std::filesystem` for it and have to add the `<filesystem>` include. I then call `importOes(0)` directly. I count messages from a snapshot and expect exactly three new ones. The first is probably the import confirmation. The second must start with "CsvFileCtrlファイルのオープンに失敗しました。" and the third must carry icon 16, which is probably the error icon. Using a prefix match leaves room for a path or reason after the fixed text.

The key assertions in the failure phase are that the backup file still exists and that `model().isOpen()` is still true. Those two checks pin down the wanted behaviour: an early failure must not delete the only recovery copy or close the project. If the window code does not behave this way yet, it will need fixing so that the failure path stops before cleanup. I still need to check that.